The Connector methods that call a REST method and hand the answer back as a promise each repeat the same wiring: make a fresh promise, run the request, resolve it with a converted value or with nothing, and reject it when the request fails. getExternalLines, updateExternalLine, subscribeToEvent, attachRecording and findEntities all carry their own copy. This duplication invites small mistakes, such as a forgotten reject, and it makes each method harder to read. The goal is one shared way of doing this so that each method only states what to call and how to read the result. Behaviour must stay exactly the same.

Today each of these Connector methods declares a Utils::Promise, calls run with the method name, params, HTTP method and MsgBuilder, and chains onResolve and onReject. In onResolve it either resolves with nothing (updateExternalLine, subscribeToEvent, attachRecording) or resolves with a value built from the QJsonValue. getExternalLines builds a hash of NUMBER to NAME, and findEntities calls parseAll on the array. In onReject it simply rejects. The only real difference between them is the conversion step, so the boilerplate around it is the target.

I'll add a private template, runAndConvert<T>, in the Connector header. It takes the same four arguments as run plus an optional convert callable, and returns Promise<T>. For T = void it ignores both value and convert and calls result.resolve(). Otherwise it resolves with convert(value). I'll pick between the two branches with if constexpr on std::is_void_v<T>, which means the header needs <type_traits>. Convert defaults to std::nullptr_t with a nullptr value, so void callers can leave it out; that needs <cstddef>. I considered a separate helper for void, but one template with a defaulted converter keeps every call site the same shape. I also considered having run return converted promises directly, but run is used elsewhere with the raw QJsonValue, so I'll leave it as it is.

There are edge cases to respect. attachRecording rejects early when the file content is empty, and that path never reaches run. I'll move its local promise into that branch and return runAndConvert for the normal path. findEntities's converter must capture type by value. The lambdas are copied into the onResolve closure together with result, which mirrors the old captures. Because Q_UNUSED silences the unused captures in the void branch, no warnings should appear. The remaining methods, such as deleteExternalLines and getEventHandlers, have different bodies, and I'm not touching them here.

Tests should pin down that behaviour is unchanged. getExternalLines should map each NUMBER to NAME from an array response and reject on request failure. updateExternalLine and subscribeToEvent should resolve on success and reject on failure. attachRecording should still reject without any request when the file is missing. findEntities should return parsed entities for the given type.